A PPM/PGM/PBM file whose "P" is not followed by a digit raises EConvertError, but the message is the reader's own "invalid image format … without a digit" text. It should instead match the platform's integer conversion error, "'X' is not a valid integer value", so callers and tests see the expected wording.

Today ReadHeader reads two magic bytes. If the first is not 'P' it refuses. If the second is missing or not a digit, it throws EConvertError wrapping InvalidImageFormat(kPPMLabel) with a detail about the magic lacking a digit. The exception type is right, but the text is not what the platform produces when it converts the character after "P" as an integer. That conversion yields "'X' is not a valid integer value", where X is the token read. The fix is to build that message directly rather than reuse the format-error wrapper.

The edge case is what the token is when the first line ends right away. A line break ('\r' or '\n'), a '#' starting a comment, or a file that ends after "P" all leave an empty token, so the message becomes "'' is not a valid integer value". Any other byte is quoted as itself. The header comment describing the error needs the new wording. Tests should pin "PX …" to the 'X' message, and "P\n6 …" and "P#6 …" to the empty-quote message.